The date field does not accept dates typed with spaces. Examples are "7 4 2026", "4 / 7 / 2026" and "7. 4. 2026", and a stray leading space or a doubled separator also trips it up. Spaces in place of the locale's separators, or beside them, should work like the separators do. A leading space or a repeated separator should move nowhere. People often type dates that way.

Today keyPressEvent takes the first character of the key text and appends it to typed. A separator makes the control move to the next section, and a foreign separator is re-sent as ownSeparator(). A space is not a separator, so it is handled as neither. A space after a separator, or a second separator, would also count as another section end. I want to treat a space as the locale's own separator, but only when displayFormat() has no space and an own separator exists. I also want to drop any space or separator that comes straight after a separator, and a space when nothing has been typed yet. Because the character I append may now be the substituted separator, the check that decides whether to pass the event through unchanged has to look at the original key text, text.at(0), not at c. Otherwise a space would be passed through as itself.

I will add tests for en_US "4 / 7 / 2026", de_DE "7. 4. 2026" after clicking the day section, uk_UA "7 4 2026", and ru_RU " 7..4.2026". Each should give April 7, 2026. I will also update the header comment.